Tests run the built program with a fixed environment, so once the program starts choosing between a speech-dispatcher server and its built-in voice, every test could hit whatever speech server the machine has. Tests should default to the built-in voice, and a test should be able to ask for another.

Right now sortwell_environment builds HOME, a plain PATH and TERM=xterm, then appends the caller's extra entries unchanged. Nothing names a voice, so the program's automatic choice would go looking for a speech-dispatcher server and speak through it, or try to start one. That makes runs depend on the host, and it could talk aloud on a developer's machine. I'll put SORTWELL_VOICE=espeak in the base list. Tests that want silence, a speech server or a bad value like "robot" then pass their own SORTWELL_VOICE in extra.

Plain appending would leave two SORTWELL_VOICE entries, and which one getenv sees depends on the libc. So for each extra entry I take the name up to and including the '=', drop any earlier entry with that prefix, and push the new one, so a later NAME=value wins. Keeping the '=' in the prefix stops PATH from matching PATHX. An entry with no '=' becomes an empty prefix (find returns npos, and npos plus one is zero), which looks odd. Tests should pin down that the default run is silent with espeak and that an unknown voice exits with status 2 before the terminal is touched. The header comment needs updating too.